An older bookings XML file (Faktura, or the earlier Ovanta version) can hold a date that is no real day, such as 31.02.2015. The preview accepts such a file anyway, and the import then fails later with an error stack. This should be caught at the preview instead. The file should be refused there with a plain reason naming the record and the date, as the text formats already do, and nothing should be written.

Today, for the older XML types, ov_import_preview reads the file with ov_xml_buchungen_old_read and builds the summary with oldSummary. That only counts and names the records; it never runs the importers' own readers. So a bad date only comes up in Importfaktura or ImportDizoOld, after the user has already chosen the file. The text types already give their reason in out.refusal during the preview. I want the older XML types to do the same. I do this by calling the same readers the import uses, ov_import_faktura_bookings and ov_import_dizo_old_bookings, and throwing away their bookings and result. A separate date check would probably drift from what the import actually refuses.

The dizo reader skips records by the chart's customer and supplier class digits before it reads their dates, so the preview needs those digits. I add kunde and lieferant to ovImportPeriod, defaulting to 4 and 6, and recognise fills them from konten when there is one. Both readers take a refusal out-parameter. The importers also show that refusal plainly and return 2. Tests pin down the message, for example "Datensatz 1: Ungültiges Datum '31.02.2015'", and that the error stack stays empty.